Message_Box and Confirm_Box each draw their panel, their centred text, and the horizontal rule beneath it with the same five lines of code. If the look of a notice or question changes, for example the text offset or the rule position, both copies must be edited in step and can drift apart. The two boxes should share one drawing of the panel so they always look identical, with no visible change today.

Right now Message_Box::Draw and Confirm_Box::Draw both fetch the panel's inner rectangle through Inner_Rect, draw the panel, put the text centred at it + 4 via Centred_Text, and tile the "Hrz_Label_Frame" sprite from il to ir between it + 23 and it + 26. After that they only differ in their buttons: ok for one, yes and no for the other. I'll move the shared part into a free helper in this file, next to Centred_Text, that takes the panel, the text and the surface. Each Draw then calls it and draws its own buttons. I'm not making a common base class, because the boxes share only this drawing step. The loop template already covers the behaviour they have in common, so a hierarchy would be heavier than the duplication justifies.

The helper takes a non-const cls_Desk_Rect pointer because panel->Draw is called on it. Centred_Text takes a const pointer, so passing the panel there still works. The drawing order stays the same: panel, then text, then rule, then buttons, so nothing is drawn over in a new way. I should probably check whether any other box in the project repeats this block and could use the helper too. A test, or a side-by-side render comparison, should confirm that both boxes produce the same pixels as before. In particular the text should sit at it + 4 and the rule should span il to ir at it + 23 to it + 26.